Rate limits for user checks and status updates are counted in each portal process's memory. When several portal processes share one PostgreSQL library, each process counts on its own, so a client can get the per-minute allowance once per process. Counts also reset on restart. The limits should hold across every process serving the same library. They should keep working for a single SQLite library too.

Today PortalService holds two in-process limiters, _userChecks and _statusUpdates. Each is built from its per-minute setting in config, and each request asks allow(clientKey, now). The unit test for that limiter covers a sliding one-minute window: refusals are not counted, clients are counted apart, and quiet clients are forgotten so the table stays bounded. With a shared PostgreSQL library that state belongs in the database. So I am moving admission into a query, admitEvent, that takes a kind, the client, the limit and the time. A once-a-minute forgetOldCounts per process clears stale rows. A per-minute setting of zero or less still means no limit.

Once the service stops using the in-memory class, its unit test here no longer has anything to cover. I am dropping it and its include rather than keeping a dead class alive. The same behaviour should be pinned down again where the database-backed counting is tested, probably against both engines. That means the window sliding with accepted events only, separate clients counted apart, old counts cleared, and a 503 rather than a silent pass when the query fails. Whether the RateLimiter sources themselves can go from the build still needs a look.